Archives written by `zip -fz` store every entry in the 64-bit layout, with the 32-bit size fields holding 0xFFFFFFFF. Our unzip wrapper does not handle these properly, so such archives, with or without a password, should open and extract to a tree that matches what was zipped. That lets packages made by standard tools with that option import.

The extraction planner copies `info.compressed_size` and `info.uncompressed_size` straight from the zip layer. The minizip we link against probably leaves those at 0xFFFFFFFF for 64-bit entries on 64-bit machines, so the planned sizes are wrong for any archive `zip -fz` produces. The wrapper-side fix reads the true sizes from the 0x0001 extra field, in the order the format sets: uncompressed first, then compressed, and only for fields that overflowed. If the size is marked 64-bit but the extra field lacks the value, the entry is refused as corrupt. The streaming loop also caps its reads at the directory's compressed size, less the encryption header when the entry is encrypted, so the layer's own idea of the entry's end does not matter.

This interop test should run the real `/usr/bin/zip -fz -r`, once with `kPassword` and once without. It should extract each archive with `UnzipFileTo` and compare `snapshotTree` of the output against the source. That checks that both the plain path and the decrypting path handle 64-bit sizes.